The unit tests still pin behaviour that is being withdrawn. In the date-rule tests, one case checks that DerniereOccurrence keeps the weekday and day-of-month when it walks from year 1 to a 2026 date, and another covers ProchaineDateApresFin, which skips only occurrences that have surely ended. Elsewhere, tests check that two channel names truncated to the same text each resolve to their own channel. Once that behaviour goes, these tests no longer describe what the code should do. The suite should keep only the cases that still hold, with every remaining test meaningful and passing.

The date-rule test file checks DerniereOccurrence and ProchaineDateApresFin. FromYearOneKeepsTheWalksDayOfTheWeekAndOfTheMonth starts the walk at QDate(1, 1, 1), asserts that this date is a Monday, and checks four rules. For u'Q' it expects the Saturday itself. For u'L' it expects Friday the 11th, since that rule never lands on a weekend. For u'H' it expects Monday the 7th. For u'M' it expects the 31st to have become the 28th in year 1's February and to stay there. SkipsOnlyOccurrencesThatHaveSurelyEnded expects ProchaineDateApresFin to treat yesterday's and today's occurrences as possibly still running. It also expects an invalid date for the one-shot rule u'1'.

These two cases pin behaviour that is being withdrawn, so I am deleting them whole rather than editing their expectations. ProchaineDateApresFin is probably going away, since none of its cases survive in this file. DerniereOccurrence stays. Its earlier test, GivesWhatTheWalkOfProchaineDateGives, remains, and so does its one-shot check from QDate(1, 1, 1). I am only dropping the long walk from year 1, whose expected values depend on the very rules being retired. I still need to check whether anything else in the file calls ProchaineDateApresFin or relies on the year-1 walk. If the function is removed from the engine, any leftover reference will break the build.

The same withdrawal reaches the channel-name side. The favourites tests and the clock-decision tests each have a case in which two LCP playlist rows, truncated to the same text, must stay apart. They expect the second row to show as "LCP Assemblée nationa ... (2)" and to map to its own address. Those cases are the only users of LireListeChaines in those two files, so the include of core/ListeChaines.h goes with them. Other callers, including the channel-list tests if there are any, still need a look so that nothing depends on the "(2)" suffix.

No new test is needed, because nothing is being added. What matters is that the remaining suite still compiles and passes. The tests left around the deletions must not rely on the deleted cases: GivesWhatTheWalkOfProchaineDateGives, TempsCivil.MinutesIgnoreSecondsAndCrossDays, AnIndexBeyondTheEightSlotsDoesNothing and DueEntryStartsWithTheLastChannelOfThatName. In particular, the Tic fixture's default channel list must still work without the playlist those cases used to build.